At start-up the windows find each other through global pointers such as MainForm, OptionForm, ElementForm and NewWizardForm, and the options window reads and writes the settings file on its own. That hidden coupling makes start-up order fragile and hard to test. Start-up should wire the windows explicitly and share one settings source. The option keys should still reach the file only at shutdown, written while the options window goes away and before the main window. If that write fails, the user should get one message naming the file, and the rest of shutdown should carry on.

Today `CreateWindows(table, appDir)` creates each window into the table and relies on globals. `TMainForm` sets `MainForm = this` in its constructor when the global is empty and clears it in its destructor. The options window registers a settings target through `AddSettingsTarget`, and that lambda reaches `MainForm`, `ElementForm` and `NewWizardForm` through the globals. The current test matches this. It asserts that the globals are non-null, drives `OptionForm` through them, and after the table's scope checks that `OptionForm` is null and that the file contains `TYPE=中華,パスタ,`. The comment there explains that the table destroys windows in reverse order, so the option keys get written at the end.

The globals are the real cause. Whichever object is constructed first becomes "the" main window. The settings target has to null-check every window, and nothing tells a reader which window uses which other. The settings also belong to the options window. The main window cannot get at them except through the apply callback, and a failed write at shutdown is never exercised.

I'll make `CreateWindows` take a windows struct (`TWindows`) and a settings store (`TSettingsStore`) along with the table. It fills one pointer per window as it creates them. The main form gets the store and the struct. If it is built without a store, for example in a test of the form alone, it makes its own store from `SettingsFilePath(AppDir)`. Option changes arrive through the store's `SettingsChanged` signal, which replaces the option form's target list. The start-up apply becomes an explicit load from the store, followed by a call into the main window and the two choice lists. Keeping the globals and merely adding a store would leave the ordering trap in place. Because the main window is destroyed last, `table.AtDestruction` resets the struct to hold only the main window. That way nothing later touches a window that is already gone.

Edge cases. Nothing may be written while the program runs. After OK the combos change, but the file must not yet contain `TYPE=中華`. The write belongs to the options window's teardown, probably through the shared store. The path can also be unwritable, for instance when a folder sits where the file should be. In that case the user gets exactly one dialog with the text `store.Path() + " に書き込めません"`. The folder is left alone, and the main window still writes its own files, such as `Column.dat`. One failed step must not abort the rest of shutdown. That fits the main form's existing rule that each step is guarded on its own.

Other code needs a look too. Every use of the global pointers has to move to the struct or to injected pointers. The element form and the wizard probably reached the icon form through a global, so they get `SetIconPicker(windows.IconForm)`. Callers of the `TMainForm` constructor need the new arguments or the defaults. The option form's constructor now takes the store.

The updated test should create all twelve windows and assert each pointer in the struct is non-null. It should check the title `わが家の味`, and that both kind combos list `和食`, `洋食` and an empty entry. After OK in the options window, both combos should show `中華` and `パスタ` while the file remains untouched. After the scope ends the file should hold the new keys, and no dialog should be left unanswered. A second test should put a folder at the settings path and assert three things: the single error text, that the folder is still a directory, and that `Column.dat` exists.